The test that checks the program leaves no settings behind only compares files on disk. On Windows, Qt's file dialog keeps its settings in the registry, so that test would pass even if the dialog saved something there. It should catch registry writes too.

Today the `listing()` lambda walks folders and records each file's path together with its last-modified time, in ISO format with milliseconds. It is taken before and after the program runs, and the two lists are compared. On Linux this covers Qt's own settings file. On Windows, Qt's settings live under HKEY_CURRENT_USER\Software\QtProject in the registry, and `keepNoSettings` cannot redirect them. So a folder history or last folder written by the dialog would go unnoticed.

Inside the same lambda, under `Q_OS_WIN`, I open that registry path with `QSettings` in `NativeFormat` and append every key with its value. Putting them into the same list means the existing before/after comparison catches any added, removed or changed entry, with no second check needed. Values can be plain strings or string lists, such as the history. Rather than branch on type, I write the value's `toStringList()` joined with '|' followed by its `toString()`, so either kind shows up. This needs `<QSettings>` included. Other Qt programs share this registry branch, so a change made by one of them during the run could probably upset the comparison; that needs a look if the test turns flaky.